When a rig's readings change shape after login (a fan added or removed, a board gone, power or a board sensor no longer reported), later states still go out against the old login. The values are sent by position, so they land under the wrong names on the server. The rig should log in again with the new layout before any such values are sent.

Today session_impl logs the rig in once per connection. Each later update_status stores the status and, if connected, calls send_state. The state carries its values by position against the names the login declared: the rig's optional_dynamic_properties, then each device's. make_login builds those names from rig_dynamic_properties and board_descriptor. Nothing checks whether a newer status still matches them, so one fan fewer shifts every value after it.

I'll move the login's layout into a comparable value, rig_layout_t, built by make_layout, with a defaulted operator==. make_login then builds its names from it, so the two cannot drift apart. send_login records what it declared in login_layout_. On the strand, update_status compares that with the new status. If they differ, it ends the connection, and the usual reconnect path sends a fresh login. I prefer this to a new login on the same connection, which the protocol may not accept. A test should cover several layout changes (fan added or removed, board removed, power or a board sensor gone), each causing a new login before any state. New values in the same layout should still go out as a plain state.